The import only notes whether each input line went in or was rejected. Questionable field values on a line are never recorded: not on stored lines, and not as the reason a line was refused. Users should get a per-value list of the values to check. It should be kept in step with the reject files across commits, cut-backs and resumed runs, so that nothing is lost or listed twice.

Today GroupLedger holds, for each line of the open write group, its file index, line number, raw text, key and FileSummary tally. Just before the group commits, WriteRejects writes the skipped lines to RejectFiles, and Clear drops everything once the group commits. Reject output is tied to the group commit this way so that a killed run never loses or duplicates a reject. The value findings of a line have to follow the same path. So each ledger Line also carries a vector of ValueFinding. Add takes it as an optional last argument that defaults to empty, which leaves existing callers valid. WriteRejects then passes each line's values on, probably through RejectFiles::AddValues, and marks them refused or stored according to the line's tally.

ImportLine clears the values when a line is skipped for any reason other than a value to check. That way a ledger entry holds either stored-line findings or the findings that caused the refusal. A test should kill a run inside a group and resume it, then check that each value appears once in the values log with the correct stored or refused marker. Lines in groups that never committed must not appear there.